The server table's growth call hands back more room than was asked for. Because it grows by at least half its size each time, a request for a few more records can leave the table reporting a capacity well past the request, and the master reader then treats all of that as room it may fill. Capacity should mean exactly the room requested, capped at kMaxServerRecords, and on failure the table should keep its old size. Growth must still avoid copying the multi-kilobyte records on every datagram of a long list.

Today GrowTable takes `needed`, clamps it to kMaxServerRecords, and if that is more than `capacity` it reallocates to the larger of `needed` and one and a half times `capacity`, zero-fills the new tail, and stores that size in `capacity`. Geometric growth is right for the cost of copying, because a list arrives a datagram at a time and each datagram asks for a little more. But `capacity` does two jobs at once. It is the size of the block, and it is also the limit the master reader fills up to. So the geometric overshoot leaks into how many records the reader may store.

I want to split the two meanings. `capacity` becomes exactly what the caller asked for, after the clamp. A new `allocated` field on ServerTable holds the true size of the block, which is always at least `capacity`, with everything past `capacity` zero-filled. A private Allocate helper does the realloc. It sizes the block to the larger of `needed` and one and a half times `allocated`, clamped to kMaxServerRecords, zero-fills from the old `allocated`, and returns false if realloc fails. GrowTable then calls it only when the new capacity is more than `allocated`. Otherwise it just raises `capacity`, and the records in that range are already zeroed. I would rather do this than have callers trim the returned value themselves, since the header is to promise the capacity now usable. ReplaceTable has to reset `allocated` to zero next to `capacity`, or a later growth would skip the allocation after the records were freed. EndpointKey moves into the same anonymous namespace as the helper. The header comments need rewording to match.

Edge cases: a request at or below `capacity` changes nothing, and a failed realloc leaves both fields and `capacity` untouched. A test should grow in small steps and check that each call returns exactly the request. It should check that `allocated` grows geometrically and never goes past kMaxServerRecords, that newly usable records read as zero, and that ReplaceTable clears `allocated`.